When a shared string table record declares a unique string count of zero but still contains strings, the reader currently produces an empty table. Some writers really do emit files like this, and cells that refer to those strings then lose their text. In that case the reader should return the strings that are actually stored in the record.

Today ReadSharedStrings only calls ReadAllStrings when unique is greater than 0. A zero count and a negative count both leave the table empty. That is correct for a negative count, and for a record that truly holds nothing. It is wrong for files whose writer left the count at 0 while storing strings anyway. The count cannot be trusted as an upper bound in that case, but the segments still hold well-formed strings. The existing CountBeyondStrings case suggests ReadAllStrings already stops at the last string it can read rather than failing. So for zero I can pass SIZE_MAX as the limit and let the data decide where the table ends. That needs <cstdint>.

I keep negative counts as they are, giving an empty table, and I keep the positive path unchanged. I still store the original total and unique values on the book, and the code comment should say why zero is treated specially. For tests, a record declared with 0 and 0 that holds "one" and "two" should yield both strings. The Empty case should still yield nothing, so an empty record with a zero count stays empty.